The picture metadata types still carry the old naming, with a T-prefixed type and CamelCase members (TPictureMetadata with XmpDescription, IptcCaption and Exif.Description, plus the EXIF and JPEG segment types). Newer code uses plain type names and snake_case members. The mix makes the caption, site record and JPEG reading code inconsistent and harder to read. The metadata structures should follow the project's current naming everywhere they are used, including the caption tests. Behaviour must not change: the caption precedence and HTML escaping stay exactly as they are.

The metadata structures are being renamed: the type becomes PictureMetadata and its members become xmp_description, iptc_caption and exif, with exif's own fields as description, date_taken, make, model and orientation. The same pass renames the JPEG segment and image-info types. This caption test fixture holds a TPictureMetadata and sets XmpDescription, IptcCaption and Exif.Description directly. Once the types are renamed it no longer compiles, so it has to move to the new names with everything else.

I am only doing a mechanical rename here, not changing what is tested. EmbeddedCaption still tries XMP first, then IPTC, then EXIF, and only then the comment. The test walks that chain by clearing one source at a time, and it must keep checking the same order and the same messages: a blank description sets none, and a comment made of records is no caption. The escaping test still feeds raw HTML, an ampersand, quotes and a ${Price} through xmp_description and expects the same escaped output. Names the rename does not touch in this file stay as they are, including TPictureCaption, its Html member, the Comment and TextFile fields, and the fixture's own Metadata field name.

Other users need the same treatment. The site record's IsBelievable, FindPicture and RecordPicture use these members. ExpectWellFormed and the segment helpers in the JPEG metadata tests use them too. So do any remaining readers, which I still need to find with a project-wide search. TOrientation becomes Orientation, so the casts that use it change as well. The test helpers in the test namespace keep their names, except that exif.orientation is now lowercase while the other TExifFields members keep their old case. A clean build and an unchanged test run are the check.